Rendering a song to disk produces only the finished stereo mix, so there is no way to get each of the eight channels as its own audio file. Users who want to remix or master a tune in another program must solo and render every channel by hand. Offline renders should be able to write each channel's share of the mix alongside the main file in the same pass. Each share is taken after that channel's volume, pan and distortion but before the main volume. A channel that plays nothing comes out silent, and the main mix stays bit-for-bit the same as today.

The disk mixer has two paths today. For runs where the tick only advances the voices, `MixDiskRun` zeroes two int32 accumulators and has `AccumulateRun<DiskMixer>` add every active voice into them through `MixVoiceRun`. Then `applyMainVolume` scales and clips the sum into the output. For the other frames, `MixFrame` walks the channels one frame at a time, builds a `PanPair` per voice with `DiskPair`, adds it into `acc` and applies the main volume. `MixFrames` alternates between the two according to `AdvancingFrames`. Neither path keeps a channel's contribution anywhere, so stems cannot be produced without reworking the mixer.

The hard requirement is that the main mix must not change. The accumulators are plain integers, so I can mix each voice into its own zeroed per-channel buffer and add those buffers into `accL`/`accR` afterwards. Integer addition makes the totals identical. The live mixer already does something like this with its channel taps. For the disk path I'd rather give `AccumulateRun` an optional per-channel destination than write a second accumulator loop, because the existing call sites then keep working unchanged. The per-channel buffers are `kChannels` × `kRunFrames` in each direction, which is too much to put on the stack per call, so I'll keep one thread_local block in `MixDiskRun`. Every stem value is clipped to 16 bits before main volume. That matches the promise that a stem is the channel's share before main volume.

In the frame-by-frame path the voice's own `PanPair` is exactly its share, so I write it out right where it is added to `acc`. That path skips inactive voices, though, while the run path zeroes every channel's buffer before it checks for an active voice. To keep it simple I'll zero the whole stems area at the start of each `MixFrames` call. That way a silent channel really does come out as silence in both paths. The stems are laid out as `kChannels` runs of `frames` frames each, channel 1 first. A small struct holds the base pointer and that stride, and the base pointer moves forward as the loop advances by a run or by a single frame.

To keep the public API clean, I'll turn the current `MixFrame`/`MixFrames` bodies into internal functions that take the stems destination. The existing entry points pass an empty one, and a new `MixFramesWithStems` passes a real one. With a null pointer nothing extra is written, and the run path takes its old route with no per-channel buffers.

Other code has to follow. The header needs the new declaration and a comment on the layout and the clipping. `RenderMeasure` should allocate the shares buffer only when some stem sink is set, call the stems variant, and append each channel's slice to its sink. `RenderProgress` needs the eight sinks. The offline part of `RunStream` should be split out so stem files can be opened around it.

For the test, I'll render the same seeded random machine twice, once with `MixFrames` and once with stems. The main frames must be exactly equal. The stems summed, multiplied by `MainVolume` and shifted right by 7, should match the main mix within one LSB per channel wherever the mix is not clipped at 32767 or -32768. I'll also check that the seeds actually produce sound, and cover both a main volume of 128 and one above it.